The About box has nowhere to get the rest of its legal wording. The general library offers the product name, the version strings and the licence notice, but not the ownership-and-trademark statement or the copyright warning. Without them the About box would have to carry its own copies of that legal text. We want both texts to come from the same place as the licence notice, as plain strings the dialog can lay out as separate paragraphs, so the wording stays in one place. A test run should be able to open the About dialog and capture it as a picture.

Today the file keeps the product name, the version strings and `LEGAL_TEXT` as constants, `LEGAL_TEXT` in an anonymous namespace. It exposes them through small accessors: `gen_get_version`, `gen_get_full_version` and `gen_get_legal_text`. There is also an overload of `gen_get_legal_text` that takes a `line_prefix` and returns a `std::string` for console output. That covers the licence paragraph only. The About dialog also needs a statement of ownership and trademarks and a copyright warning, and the library has neither.

I could append both to `LEGAL_TEXT`, but that string is a single notice with embedded line feeds, and the prefixed overload splits it line by line for console banners. Adding the About box's paragraphs there would change every place that prints the notice. Putting the wording straight into the dialog's source would spread legal text across modules, when this file is clearly where such text belongs. So I'm adding two more constants, `TRADEMARK_TEXT` and `WARNING_TEXT`, next to `LEGAL_TEXT`, each with its own accessor: `gen_get_legal_trademark_text` and `gen_get_legal_warning_text`. They are separate because the dialog presents them as separate blocks. Each is one run of text with no line feeds, since a label widget will wrap it to its own width. For the same reason I'm not giving them a prefixed variant: nothing needs them line by line.

The accessors return `char const*` to string literals with static storage, exactly like the existing ones. So the pointers stay valid for the whole process, and callers need no ownership or lifetime handling. The header gets both declarations next to the existing `gen_get_legal_text` ones, with a short comment tying them to the About box. The About dialog itself then has to fetch and show them; that wiring still needs a look on the dialog side.

While in the file I'm bringing it in line with the formatting the rest of the code now follows. The one-line function bodies (`fold`, the version and flag getters and setters, `gen_stricmp`, `gen_is_empty_string`, the path helpers, `gen_itoa`) each get their body on its own line. The includes go into plain alphabetical order, so `<locale>` and `<sstream>` move among the others. None of this changes behaviour; it only keeps the file consistent and the new accessors in the same shape as their neighbours.

For testing, the dialog test host has to be able to call the About entry point. `mdb_dyn_about_dlg` takes a parent widget and a text, so the host needs a signature for that shape, passing the first `--arg` as the text. With it, a run can pass "Tessaly II", open the About dialog unattended and take a `--screenshot`. The test should pin down two things: the run exits with status 0, and the picture is produced. That proves the dialog builds with the new texts without faulting.

A direct check could also assert that both accessors return non-empty strings and that each names Tessaly Design Systems. That would catch a mix-up between the two or an accidental empty literal. It matters more than checking the exact wording, which legal may revise.